When the reader jumps to a picture the predictions did not foresee (a load, a restart, or a branch the predictions did not cover), it is decoded on demand. Predicted decodes that are still queued or running keep going in the background meanwhile. They compete for processor time with the picture the reader actually needs, and that picture then shows up late. Once the reader has gone elsewhere, those unfinished predictions should be called off. Pictures already decoded should be kept, so that a later request for them can still be answered at once.

Today PicturePredictions::Load looks up the path among its entries. If a matching entry is running, it waits for it. If the entry is Ready with an unchanged identity, it hands the picture over and counts a predictedLoads. Otherwise it drops the entry. It then takes the lock again to bump loadDecodes and calls LoadPictureFile. Nothing touches the other entries, so queued and running predictions for pictures the reader will probably never reach keep their workers busy while the wanted picture is decoded.

I want to handle this in Load itself, at the point where it is clear the predictions were wrong: no Ready entry with an unchanged identity was found for the path. That is when Load should cancel every entry that is Queued or Running, by setting its cancelled flag and dropping it. Ready entries stay. The alternative would be to wait for the next Predict call to prune names, but that comes too late, because the decode we care about is happening now. To avoid releasing and retaking the mutex between the lookup and the cancelling, I will restructure Load to hold a single unique_lock across the whole enabled branch and the loadDecodes increment. The new helper, CallOffUnfinishedLocked, assumes the lock is held. It iterates over a copy of entries_, because Drop changes the container. The actual decode stays outside the lock. The decoder has to check the cancelled flag for the cancellation to have any effect, and the test's decoder does so.

The test should first decode a.png so it is held. Then it predicts a, b and c, where b and c would each take ten seconds unless cancelled, and waits until the second prediction has started. Loading needed.png must then finish well within five seconds and show that cancellation was observed. After that, loadDecodes and predictionsDecoded should each be one, one picture should be held, and a later Load of a.png should be served from the prediction.